Cover finding along a line of attack should decide who stands on each square of the line the same way the movement and footprint checks now do, using the shared combatant occupancy grid. It should not apply its own per-square creature lookup. Without this, cover can disagree with the rest of combat about who holds a square, and the per-square lookup is probably slow along long lines.

Today `FindCover` calls `CreatureAtSquare` three ways. It finds the attacker at (ax, ay) and the target at (tx, ty). Then, for each traced square that is not yet covering and not precise, it looks for a creature other than the attacker, and any holder other than the target makes that square the cover square. The footprint test elsewhere is moving to `SyncCombatantGrid` plus `OtherCombatantOn`, gated on `InCombat == 1`. So cover would still ask a different question about who stands where. I sync the grid once at the top of `FindCover` and route all three lookups through one small local lambda. It returns -1 unless we are in combat and the square is on the grid, so `OtherCombatantOn` never gets an off-grid square. Syncing once rather than per square keeps the cost down.

Outside combat, the attacker, target and every holder now come out as -1, so no creature gives cover. The traced-line checks that return false before the holder lookup are untouched. A test should pin down four things. A combatant standing between attacker and target sets `CoverActive` and the cover square. The target on the line never counts. The attacker's own footprint is skipped. Out of combat, no creature gives cover.